When I view a payment or receipt from the bank-day grid, the title window opens on the whole unfiltered title list, positioned on the chosen row. It should open showing only the title picked in the grid. That way the user sees and edits just that record and cannot drift onto others. Opening a new title from the bank day must keep working as it does now.

Today, when AbrirTitulo is not asked for a new title, it reads the key from the grid and turns the filter off on the titles dataset. It then refreshes or opens that dataset and locates the key. The window created afterwards therefore sees every title, with only the cursor on the right one. I want the dataset reduced to that single row. Because the window presumably shows whatever the dataset holds, I'll cancel any pending edit and close the dataset. Then I'll clear its params and rebind it to a query on updateTable() filtered by the key as a parameter, and reopen it. The comment suggests the window restores its own list on close, but I still need to check that.

I do this after Janelas::Criar succeeds, so a missing window leaves the dataset untouched. If the query fails or comes back empty, I delete the window, refresh the grid with AtualizarVisao and return. The new-title path stays as it is. The test should pin two things: viewing payment 2 leaves tblPagamentos with one record whose ID_PAGAMENTO is 2, and a following add still opens in BANCARIO mode.